Subscribing to other people's CalDAV calendars, read-only, so that their reminders ring here, should not flood the alarm list. Today, importing a calendar's events turns every event Tidra can hold into an alarm, even ones that have no reminder at all. For subscribed calendars, only events that carry a reminder of their own should become alarms. The rest should be listed as left out with a clear reason.

Right now importAlarms parses the text and calls mapEvent for each event. An event whose mapping reason is empty becomes an alarm, and any reason sends it to leftOut with its summary. mapEvent works out a reminder offset through reminderOffset, but the Mapped result says nothing about whether the event actually had a VALARM. So the caller can't tell a real reminder from an event that would just ring at its start. I'll add a reminds flag to Mapped and set it in mapEvent from whether the event has a first VALARM subcomponent. I set it before the reminderOffset check so it holds even on paths that return early.

importAlarms gets a remindersOnly parameter, defaulting to false in the header, so existing callers behave as before. When it is set, an event that would otherwise map cleanly but has no reminder gets the reason "has no reminder" and goes through the same leftOut path. An existing reason stays first and is not overwritten. Tests should cover three cases: an event with a VALARM is imported under remindersOnly, one without is left out with that reason, and the default import is unchanged. The subscription sync probably needs to pass true, and that still needs a look.